The delimited-text reader takes its input a mebibyte at a time, and nothing checks what happens where one chunk ends and the next begins. A multi-byte UTF-8 character, a UTF-16 surrogate pair, or a quoted value holding a line break can sit right on that edge. If any of them comes back split or mangled, imports of large files quietly corrupt values or miscount records. I want the reader proven to return every record whole across a chunk's end, in UTF-8 and in UTF-16 with a byte-order mark, wherever the cut falls.

The test file already covers encodings, line ends and unclosed quotes, but only with small inputs that fit in one chunk. The chunk seam is never crossed there. The risks sit at that seam. A decoder fed a partial sequence may emit a replacement character, or, probably, push the UTF-8 check toward Cp1252 if a truncated sequence looks invalid. A surrogate pair split between chunks may be dropped. A quoted field may be closed early when the buffer runs out. Large imports that are later read again by record number depend on record counts staying exact, so a miscount matters as much as a bad character.

My plan is to build inputs whose interesting tail starts a chosen distance before the 1 << 20 boundary. The tail holds an ASCII letter, then ü, €, and an emoji (two, three and four bytes in UTF-8, and the emoji a surrogate pair in UTF-16). After those come a quoted value containing a newline, and then é. I fill roughly half a chunk with ordinary numbered lines. Then a single value of x's pads exactly to the offset, followed by its line end. For UTF-8 I step the offset through 28, 20, 12, 9, 8, 7, 5, 4, 3, 2, 1 and 0, so each character and the quoted value are cut in turn. Zero means the newline ends the chunk exactly. For UTF-16 the byte-order mark FF FE takes two bytes, so the chunk ends after unit (chunk − 2) / 2. I count offsets 8 down to 1 in units from there, which splits the pair as well as the quote.

I rely on arithmetic instead of searching for boundaries. Counting lines while building means the expected total is lines + 2: the filler, the x line, and the tail. The padding count must stay positive. UTF-8 text under half a chunk in characters, at most two bytes each, stays below the chunk, so it does.

For each case the test should assert the record count and the first record, to catch an early misread. It should also assert the last record field by field, including the embedded newline. The encoding name goes into each failure message so a broken case points to UTF-8 or UTF-16.